The "stopped host is listed as not responding" test builds its send and read argument lists by looping over command names and string-comparing each name to tack "status" onto send. That is indirect and harder to read than it should be. Each command's full arguments should be written out plainly, and the test should check the same things as before.

Right now the loop walks over the C strings "send" and "read". It builds a vector of the command plus the host handle, then converts the command back to std::string to decide whether to append "status". The special case is hidden inside the loop body, and a reader has to rebuild both invocations in their head. Iterating directly over a braced list of complete argument vectors makes each call explicit and drops the comparison. The first element has to be spelled as a full std::vector<std::string> so the initializer list can deduce its element type. The second can then be a bare braced list.

Nothing about the checks changes. Both invocations must still give status 1 and an error containing "console <handle> is not responding". The set of commands and their arguments stays exactly the same.